The games menu names each game by a bare integer from an enum of its own inside MenuWindow. The game pictures carry their own notion of which game they show. Nothing ties the two together, so a picture could show one game while its button and double-click start another, and a wrong integer passed to connectGame, connectOptions or selectGame would still compile.

The menu's interface should take the same typed game identity that the pictures use. The numbers in the control names, and the indexes of the button, picture and options arrays, should stay exactly as they are now. The tests should confirm that each picture shows its own game.

Today MenuWindow has its own enumerators: Millionaire, Connections, AtTheRaces, SnakesAndLadders and Sky. It uses them as plain ints in connectGame, connectOptions and selectGame, and as indexes into selectButtons, gamePictures and optionsActions. The layout table builds GamePictureLabel from the same int, and it formats that int into the object names "GamePicture(%1)" and "SelectGame(%1)". The layout test expects these numbers: Millionaire 0, Connections 1, At the races 2, Snakes and Ladders 3, Sky 4. The int carries no type, so the compiler cannot tell a game from any other number, and the picture's idea of its game is never checked against the menu's.

I want one game identity, the GameKind used by the game pictures, with gameNumber() to turn a kind into its slot number. The menu's signatures take GameKind, and the arrays stay plain and indexed by gameNumber. The code itself suggests another route: keep the MenuWindow enumerators and cast them wherever a picture needs a kind. That keeps two parallel lists that could drift apart, which is the very problem here, so I drop the MenuWindow enumerators entirely.

The numbers have to stay the same. Tests and probably other code find controls with findChild by those object names, so gameNumber must give back the numbers listed above. Escape still has to start Snakes and Ladders. Another test switches on gameNumber(...) in its case labels, so gameNumber has to be constexpr. Some helpers in this test file take an int game, like leadTo, leadToOptions and the loop over 0 to 4 in picturesAndEsc. I turn these back into a kind with GameKind(game) and leave their own signatures alone. That keeps the churn down, and since the ints are always valid slot numbers the conversion is sound.

The menu source needs GamePlace to hold a GameKind. It also needs the kPlaces table rewritten, the object names and array indexes built through gameNumber, the button lambdas capturing a GameKind, and the options menu pairs retyped. Every test that indexed by MenuWindow::Something, in the menu, game-frame and connections tests, moves to gameNumber(GameKind::...). In those tests AtTheRaces becomes Races and SnakesAndLadders becomes Snakes. The game-frame test also calls selectGame(GameKind(number)). I still need to search the rest of the project for MenuWindow enumerators I haven't touched.

This test file gains an include of shell/gamepictures.h, because it now names GameKind directly and casts to GamePictureLabel. Edge cases are few. No value outside 0 to 4 goes through these paths. The places where the order differs are the panel order, the options menu order and the numeric order, so I must keep each one matching its own expectations. The panel runs Connections, Snakes, Races on the top row, then Millionaire and Sky below. The options menu runs Connections, Millionaire, At the races, Snakes and Ladders, then Sky.

Most of the tests only need renaming. The new guarantee belongs in looksAsLaidOut. I give each row of its table the expected GameKind next to the number. Then I check that gameNumber(kind) equals the number in the control name, and that selectButtons and gamePictures at that index are the very widgets found by name. Last, I check that the picture, cast to GamePictureLabel, reports game() equal to that kind. That pins down the agreement between picture, button, name and slot for all five games at once.